The index and table-chain checkers only run against a file image's committed state. They cannot check what an open database holds inside a transaction, so tests cannot confirm that indexes and row chains stay consistent after in-transaction changes and before commit. That in-transaction check is what is wanted.

Today dbCheckTreeIndex, dbCheckHashIndex and dbTableRecords each take a dbImageView, and the header documents them over a file image's committed state. dbCheckIndexes builds that view from a raw byte range. A caller holding a live dbDatabase has no way to run the same checks. I could hand callers a view and have them build it, but dbImageView::working(db) already produces a view of the working state. The simplest fix is thin overloads taking a const dbDatabase* that build that view and forward to the existing checkers. That keeps one implementation of the checking logic. The declarations go in the header next to the image versions, with a comment saying they run inside a transaction.

Separately, dbCheckIndexes must skip structure fields. Such a row may name an index, for a date declared with an index flag, but only the component indexes are kept, and a structure cannot be a key. Tests should run the new overloads mid-transaction on a consistent database and expect no problems. They should also build a schema with an indexed structure field and expect no spurious reports.